The bill list form (and the other grids in the app) names its grid layout keys and columns with string literals that are typed by hand at each use. Examples are "Bill", "BillDetail", "BillCode", "BillType" and "InOrOut". The query that fills the bill headers keeps its own separate list of the same column names. If one side is renamed or mistyped, it silently reads an empty value or loads the wrong saved layout. The grid keys and column names should be declared once and shared, so that a typo fails at build time instead of at run time.

Right now TFrm_AllBill sets up its two grids with literal keys "Bill" and "BillDetail". In showLinesOfCurrentBill and Btn_ShowClick it pulls "BillCode", "BillType" and "InOrOut" out of the header RowSet by literal name. BillSearch defines the header columns separately in headerColumns(), and the SELECT list and the RowSet's column names come from there. Nothing ties the form's strings to that list. A rename in the query, or a misspelling in the form, gives a null QVariant and an empty bill code, and nobody is told.

Other code already points to a declared column set: RowSet accepts one, and RowValues can be built from one. So I am moving the column definitions into a shared header, BillListColumns, with a sibling BillDetailColumns. Each carries its own grid key and typed column members. The form reaches them through declared<...>(), and BillSearch::headers uses the same object both for the qualified "b." column list and for the RowSet it returns. headerColumns() and lineColumns() go away, so their callers need a look. In the form I take the columns once as a local reference, so the three lookups in Btn_ShowClick read cleanly. The bill code in showLinesOfCurrentBill gets its own local before it goes to BillSearch::lines.

The column order from keys() must match the old hand-written order, because the SELECT and the saved layouts depend on it. The grid keys must stay "Bill" and "BillDetail", or users lose their saved column widths. Tests should pin down both keys, the exact header column list and its order, and a check that BillCode, BillType and InOrOut resolve to real columns of the RowSet that headers() returns.